When a pui widget is a hierarchical view, a list view or a popup menu, no empty core handle is created for it, so these widgets cannot be given a native counterpart the way text fields or web views can. They need matching core handles like the other widget kinds.

Today emptyHandleForKind switches on the pui widget kind and returns a fresh core object for kinds it knows, such as WebView and TextField. Any other kind falls to the default and returns nullptr. HierarchicalViewWidgetKind, ListViewWidgetKind and PopupMenuWidgetKind are not handled, so callers get a null handle for them. The fix is to add three cases that return a new qor::core::HierarchicalView, ListView and PopupMenu. This keeps the existing pattern instead of building a separate factory path.

I include the core headers for HierarchicalView and ListView. PopupMenu has no include of its own here, so I need to check that its declaration already reaches this file through another header. If not, it needs an include too. Those core classes must also have default constructors. A test should check that each of the three kinds now yields a non-null handle of the right core type, and that unknown kinds still return nullptr.